The File menu's "Open current recording" item (command 136) does nothing. It should open channel A's file of the recording named in the roll controls in the K740Prw viewer. It should be greyed while the scope is outside roll mode and enabled once roll mode is entered, so users can view a roll recording without hunting for it in a file dialog. The xvfb keeping test should check both states.

Command 135 already opens a recording chosen in a file dialog through StartViewer. Command 136 has no handler, though. In FileRollPanels, the roll panel's enableViewRecording link is an empty lambda, so the roll controls' signal to enable or grey it is dropped. I plan to keep the knowledge of roll mode in the roll panel, which already decides when that signal fires. FileRollPanels will store a std::function switch and forward the link into it. The frame-side binding lives next to the other viewer commands. It disables the action at bind time, then hands the panels a callback that flips QAction::setEnabled. The handler resolves the file with CurrentRecordingFile(DataDirectory(), Roll().Name()) and skips the launch when the result is empty. TMainWindow needs a FileRoll() accessor, and OscilloscopeApp::BindCommands binds only when that is non-null.

The keeping test already drives roll mode in RecordRoll, so it needs the app to reach Frame()->Command(136). Before the roll controls are touched, the test checks that the action exists and is disabled. After the click on control 5168, which probably switches the display mode to roll, it checks that the action is enabled. The test's check uses Check, so a null action fails both checks rather than crashing.